The audio pass mixes each prepared voice into the channel buffer with its own separate call. Each call walks the whole block and runs a serial amplitude-ramp recursion, so several voices on one channel are mixed strictly one after another. The voices' ramps are independent, so this costs more time than it needs to. Mixing a run of voices should be faster, but the output must not change at all: it has to match the one-after-another result bit for bit, including each voice's final amplitude.

At present Synth::audioPass calls voices_[v].mix for each prepared voice, and renderVoiceLanes does the same for each filter lane. Each call holds a gain that grows by amplitudeStep on every sample, and that addition is a dependency chain. Because voices run in sequence, the CPU can never overlap one voice's chain with another's. I want to walk the block once and keep up to four voices' gains in registers together, so the independent recursions can interleave.

The hard constraint is bit-exactness. Float addition is not associative, so I keep the order of operations identical to sequential mix calls. Each output sample is loaded, the voices' contributions are added in voice order, each as s times pan plus kAntiDenormal, and the sample is stored back. That gives the same rounding as calling mix for voice 0 over the block and then voice 1. This depends on mix accumulating in exactly that form, which I still need to check against Voice::mix. A templated helper keeps kCount at compile time so the per-voice arrays stay in registers. The dispatcher takes groups of four and finishes with a remainder of one, two or three. In audioPass I gather the whole run of consecutive prepared voices from channelVoices and hand it over, using arrays sized kVoices.

The test has to cover counts from one to six. That exercises a single group, the remainder cases and a count of five or six, which splits across two groups. Each voice gets a different ramp, including negative steps, and a different pan. The buffer starts non-zero. The test compares every sample with std::bit_cast rather than a tolerance, and checks that each voice's final amplitude matches the sequential result.